Each input diffs the painted controls several times over. The window's repaints and the settings panel's repaints each keep their own record of how controls looked, and the screen-reader layer keeps a third. These copies can drift apart, and the same comparison runs repeatedly. Each input should check once what changed, and repaints and spoken announcements should both follow from that single answer.

Today the window holds two WindowDamage objects, windowDamage_ and panelDamage_. syncWidgets calls windowDamage_.takeChanges on the window's paint order. syncSettingsWidgets calls panelDamage_.takeChanges when Frame1 is visible. Separately, AccessibleLabels owns a LabelWatch that remembers caption, visibility, enablement and redness, and tell() compares against it. That makes three independent snapshots of the same controls. I'll replace them with one FormLook member that remembers how the painted controls looked. In deliver I take its changes once, after syncWidgets. A new repaintChanges turns the window and panel parts into damage rectangles with damageOf, and the same changes go to accessibleLabels_.tell.

The panel edge case stays as it is: a panel coming into view paints whole, so its captions are only measured and updated while frame1_ exists and Frame1 is visible. I keep the clock member, but its comment now says what it is for. LabelWatch goes, and labelChanges derives label changes from the shared result. Tests should check that a caption change repaints only its rect and is announced. They should also check that a hidden panel gets no damage.